The Toledo scale driver tests check hand-written frames, but nothing ties them to the frames the scale simulator actually plays. If the simulator's Toledo profile and the driver drift apart, the simulator would feed frames the driver misreads, and nobody would notice until someone debugs against it. I want the tests to read every kind of frame the simulator offers for the Toledo model and confirm each one gives the weight or status code the simulator says it stands for. The tests should also pin down which models offer the self-checkout commands, since callers find those by the driver's class.

Right now the Toledo tests use their own frame builders, such as QuadroB, along with the shared QuadrosDoDriverTest cases. The simulator has its own idea of what a Toledo frame looks like. It keeps that in a simulated profile with several variants, and each variant has a function that builds a frame and a function that gives the expected reading. No test runs those frames through InterpretarRepostaPeso. I'd rather have the simulator's profile be the single source of expected readings than copy its frames into this file.

So I'll take the profile for kToledo from PerfilSimuladoDe and assert that it exists and has at least seven variants, so that a shrunken profile fails loudly. Then for each variant I'll build frames for the stable, unstable, negative and overload cases at weights of 0, 1.25, 12.5 and 150.005, and check that the reading is within 1e-9 of variante.leitura. The frame builder returns an optional, so I'll assert it is present. I'll also add a SCOPED_TRACE with the variant name and the frame text so that a failure shows which frame broke.

Two edge cases matter here. The first is the decimal separator: I'll run the whole loop under RegionalDeTeste with both '.' and ','. The second is driver state. Earlier tests show that changing the model starts a fresh driver, so I'll create a new TTvxBAL for each variant. That way each variant is read by a driver that has seen no other frame kind, and one protocol can't leak into the next.

For self-checkout, I'll walk ModelosBalanca(), skip any entry with no creator, and use ComBAL to dynamic_cast the driver to TTvxBALSelfCheckout. The cast should succeed for kToledo and fail for every other model. Separately, the 2180/Ti420 tests need a similar check against their five-line simulator frames. That work is separate from this file.